The numeric push benchmark only reports time per push, and it starts timing on an empty window, so the first window length of pushes never expires anything and skews the figure. It also says nothing about memory. I need the steady-state cost with a full window: the time per push, how many heap allocations each push makes, and how many bytes a window actually holds, including allocator rounding. I also need the sparse case the stream budget is built around, a five-minute window fed once a minute, next to the one-a-second cases.

Today BM_numeric_push allocates a window of range(0) seconds and pushes one sample a second inside the timed loop, with the arguments 60 and 3600. Nothing fills the window first, so the early iterations are appends with no expiry. That is not the case the comment describes, where every push also expires one entry from each lane. The only output is items processed, and the final DoNotOptimize reaches into w->types[0].value directly. The moments code in the window is also changing: a drifted pivot is now moved algebraically, and only a worn lane is rebuilt, with kChurnLimit lowered. So I want a benchmark that shows what a push costs once the window is full, and whether rebuilds or ring growth allocate.

I will make the spacing between samples a second argument, range(1) seconds. Before the timed loop I run 2 * range(0) / range(1) + 10 pushes through the same lambda, which covers the window length twice plus some margin. After that, every timed push expires old entries. The cases become {300, 60}, {60, 1} and {3600, 1}. The first is the stream budget's case, five minutes at one a minute.

To count memory, I replace the global operator new and delete in this benchmark binary rather than adding hooks to the window code. That keeps the window untouched and catches every path through the C++ allocator. I record malloc_usable_size instead of the requested size, because the budget cares about what the allocator hands out. A plain counting flag is enough, since the benchmarks run on one thread. The plain and nothrow forms of new and delete, plus sized delete, go through the same path. I still need to check that array new ends up in these and does not bypass them. malloc_usable_size comes from malloc.h, so this ties the benchmark to an allocator that provides it.

Ordering matters for the counts. The message is allocated before counting starts and deleted after it stops, so it never appears in live_bytes. I switch counting on and zero live_bytes before numeric_stats_window_alloc, so window_bytes includes the window's own block. Allocations are zeroed after the fill, so allocs_per_push reflects only steady-state pushes. A delete of a block allocated while counting was off would push live_bytes below the truth. With this ordering none happens inside the counted span.

The final read goes through numeric_stats_window_get with W_AVERAGE instead of a struct field, so it does not depend on the window's internal layout. A good result would show allocs_per_push near zero once the window is full, and window_bytes roughly proportional to the number of entries the window holds. Comparing the {300, 60} and {3600, 1} cases should make that visible.